The results window and the main window reach the recloser records' windows (database browser, report, recloser data and a freshly made results window) through a scattered set of optional hooks and callbacks. Each test fixture has to wire these up by hand and undo them afterwards, and forgetting one leaves state leaking between tests. The results window also reaches straight into the main window for the last test's texts and for the saved flag. I want one installable owner for the records' windows, used the same way by the program and by tests. Tests should also be able to count button requests, or install no records at all.

Today the results window's View Results and Report buttons call static std::function members, ShowDatabaseHook and ShowReportHook, and do nothing while they are empty. The main window has its own set of hooks: RecreateResultsWindowHook for Check TCC, StartupTableCheck in ProgInit, ReportWindow.Show and DatabaseWindow.Show for the menu items. DataButtonClick goes further and searches the top-level widgets for one named "fmReclData". The end-to-end fixture rebuilds all of this by pushing create/free pairs onto LateWindows and setting ReclDataID. The results fixture news fmReclData itself, deletes fmKyrResults and clears each hook in TearDown. That is a lot of hand-kept wiring. A test that forgets to clear a hook leaks behaviour into the next test.

The root cause is that each entry point into the records got its own hook. I would rather have one records interface with ShowDatabase, ShowReport, ShowReclData, RecreateResultsWindow and CheckTables. A single accessor, KyrRecords(), returns it or null, and each caller does nothing when it is null. This keeps the "missing window does nothing" behaviour the buttons have now. The program installs the real implementation, which owns the records' windows. Tests install the same implementation through a scoped guard that puts back the previous one. I considered keeping the hooks and adding a helper to set them all at once. That would still leave several globals to drift apart. It also would not let a test count calls without real windows behind them.

While I am in the results window, it should stop including KyrMain and reading fmKyr's edits directly. FormActivate can take the last test's trip current, trip time and reclose time per test number from a test-set source. GatherInput can take the minimum pick-up text from the same place. SaveResults can show its wait window and mark the data saved through that source as well. Every one of these guards on the source being absent, as the old code guarded on fmKyr everywhere but the wait window. Probably the test-set side still needs a look so that it really returns nothing for tests that were never run.

In the fixtures, the records object becomes a member with its guard right beside it, so installation follows the fixture's lifetime. The manual new and delete of fmReclData and fmKyrResults go away, on the assumption that the records object creates and frees those windows. I need to confirm that. The end-to-end fixture still has to create the report window first and free it last, after ProgramFixture::TearDown, as the program block does.

The Check TCC test compares the old results pointer with the new one. Once the old window is freed, the allocator may hand the same address to the new one, so the inequality check is fragile. I'll hold the old window in a QPointer. The test then checks that it became null, and that fmKyrResults is non-null afterwards.

The button test should pin down both halves of the behaviour. With records explicitly uninstalled inside a scope, clicking View Results and Report must do nothing and must not crash. With a counting fake installed, each click must be counted exactly once in DatabaseShown and ReportShown. Since hooks are no longer involved, I'll rename the test from PlacementButtonsAndHooks to PlacementAndButtons.